The account and connection exports return their box refusals as bare numbers, and the code that maps a box reply code to the number the export returns is a table of number pairs such as -11 to -12 and -12 to -11. Nobody reading that code, or calling the exports, can tell what a given code means. The same value also means different things for different exports. Callers need a named meaning for each code of each export, and the mapping code needs to say in words which refusal becomes which result. The numbers callers receive today must stay exactly as they are.

Each account and connection export, from Pc2Lan_Account_Numbers through Pc2Lan_Connection_Kill, ends by passing the box result to Translate along with a small table of number pairs. The left side is the code the box sent and the right side is what the export returns. Pc2Lan_Account_Get_Info, for example, maps -11 to -12 and -12 to -11. The swap is deliberate, but nothing in the code says so. I have to work out that box -11 means index out of range and box -12 means not permitted, and that the public order is the reverse.

So the problem is meaning, not behaviour. There are two numbering schemes, the box's and the exports', and both appear only as literals. The public codes also overlap. Public -13 is "slot used" for Add but "no such entry" for Modify, Remove and Connection_Kill. Public -14 is "name empty" for Add and Modify but "connection is caller" for Connection_Kill. Box codes overlap too. Box -20 is "slot used" for Add, while Can_Request treats it as the CAN module refusing. Box -13 is a refused login in Connect, and Set_Session_Time turns it into a bad parameter.

I'll name both sides. The box refusal codes get Box_ names, the same ones Connect and Set_Session_Time will use. The public results go in a new enum in the public header, grouped by the export they belong to, with a comment saying one value means different things for different exports. I looked at one enum per export as an alternative, but that means repeating NOT_PERMITTED and INDEX_OUT_OF_RANGE many times. A flat list grouped under comments reads better and still allows the intended duplicates such as PC2LAN_SLOT_USED and PC2LAN_NO_SUCH_ENTRY both equal to -13. Keeping a single translation table shared by all exports is also tempting, but it cannot work: box -21 becomes -13 for Modify and -11 for Can_Request. So each export keeps its own table and only gains names.

The main risk is changing a number by mistake. Every name has to land on the value its literal had. From the current tables that means box -11 index out of range, -12 not permitted, -15 to -19 the name, password and value checks, -20 slot used, -21 no such entry, -22 conflict and -23 last administrator. On the public side I need -11 not permitted, -12 index out of range, -13 slot used or no such entry, -14 to -18 the five field errors, -19 name used, -20 last administrator, and -14 for connection is caller. Box -22 is Box_Conflict. For Modify it becomes PC2LAN_NAME_USED and for Connection_Kill it becomes PC2LAN_CONNECTION_IS_CALLER, so one box name feeds two public names. Codes missing from a table still go through whatever default Translate already applies, and I am leaving that alone.

Beyond this file, Can_Request gets PC2LAN_CAN_REFUSED and PC2LAN_CAN_NO_ANSWER. Connect gets the five login codes in place of its switch literals, and Set_Session_Time gets its pair of names. I still need to check that every Box_ name used here is defined once, with the values listed above, wherever the other box codes live.

A test should call each of these exports against a box that answers with each refusal code, and check the numeric result is the same as before: -12 and -11 swapped for Get_Info and Connection_Info, box -20 to -13 for Add, -21 to -13 and -22 to -19 for Modify, -23 to -20 for Remove, and -22 to -14 for Connection_Kill. It should also check that the named constants keep their documented values.